With GCC, the test build's replacement global operator new, which counts allocations and gets its memory from malloc, can trigger a false warning that malloc'd memory is released with operator delete. The tests should build without this spurious mismatch warning, and allocation counting must behave exactly as it does now.

Today operator new increments orvalith::testing::allocations, calls std::malloc (with a size of 1 when asked for 0) and throws std::bad_alloc on failure. Both operator delete overloads call std::free and are already marked gnu::noinline. That stops GCC from seeing free() applied to a pointer that came from operator new. The reverse case is still open. Once operator new is inlined into a caller, GCC sees malloc() produce the pointer, and the caller's later delete looks like a mismatch. Surrounding code, such as the FrameClient stick() and movement() methods that now return Stick and Movement directly, is probably giving the optimiser new inlining chances. That would explain why the warning shows up now.

I want to keep the allocator as it is and stop the optimiser from seeing through either side. So I mark operator new gnu::noinline as well. I move the comment above all three functions so it explains the shared reason. Suppressing the warning with a pragma would hide real mismatches elsewhere, and that would be worse. The behaviour of the operators does not change. A test should check that the counter still rises once for each allocation, and that a GCC build with warnings enabled stays clean.